The LAN factory-settings reply is rejected when the controller ends its line with a bare CR rather than CR LF, so valid settings are not stored. Such replies should be accepted. Replies with a CR inside the line, or with anything after the line end, must still be refused.

Today parseLanFactorySet takes its line from replytext::singleLine. The tests already expect that a line ending in CR LF parses, while an unterminated tail or an LF-only end stores nothing. So a reply like "S user pass\r" is treated as cut and fails, yet the controller really does end this reply with CR alone. I could loosen replytext::singleLine, but other parsers probably depend on it staying strict, and I'd need to check its callers first. Instead I'll add a small factoryLine wrapper for this reply only. If the reply ends in CR, it chops that one CR and rejects the rest if any CR or LF remains. Otherwise it defers to singleLine.

The new tests pin down three cases. A CR-only ending parses with mode 0 and padded user and password fields. A CR inside the line ("user\rpass\r") stores the defaults. A trailing bare CR after a CR LF line ("\r\n\r") also stores the defaults, because the chopped text still holds CR LF.